When a blocking call run through the runtime finishes while memory is exhausted, handing its result back to the awaiting coroutine can fail on the pool's thread. Today that failure loses the result. Worse, the coroutine's handler is destroyed without running, and that destruction tries to post again from inside a destructor, which ends the process. A blocking call that finishes during a memory shortage should still deliver its value or its exception to the caller once memory is available again. The process must not die, and the result must not be lost.

Right now `run_blocking` posts a lambda to the pool. That lambda owns the handler, the tracked work guard and `fn`. It runs `fn`, keeps the value or exception in locals, and then posts a second lambda to the caller's executor. The second lambda is move-constructed from the handler and the value, and copies the error. This inner `asio::post` allocates on the pool's thread, and that thread's allocator cache is probably empty. If it throws `std::bad_alloc`, the exception leaves the pool lambda and its captured handler is destroyed unrun. For a `use_awaitable` handler, destruction posts the coroutine's unwinding. That post fails too, this time inside a destructor, and the process terminates.

The fix is to keep the handler from sitting inside anything the failing post consumes. I'll build the outcome, handler and work guard into a shared object on the caller's side, before the call runs. Then the hand-back lambda captures only a `shared_ptr` to it. If that post throws, the handler, value and error are still in the shared object, untouched, and I can simply try again. I'll call the object `BlockingCall` and the retry loop `hand_back`.

I considered catching `bad_alloc` and invoking the handler with an error. That would need a post of its own, and it throws away a good result. Running the handler inline on the pool thread is also wrong, because it would resume the coroutine on the wrong executor. Retrying with a short sleep, `kHandBackRetry` of 10ms, matches what the caller actually wants, which is their result back.

The loop needs an exit. If the pool is stopping, the result would be dropped anyway, so spinning forever makes no sense. Where the pool executor exposes `context().stopped()`, I check it after each failure and return if it has stopped. Not every executor type has that member, so I guard the check with a `requires` expression. Executors without it just keep retrying. The `make_shared` happens on the caller's side, before the call runs. If it fails there, the error surfaces at initiation rather than on the pool thread. The work guard moves into the shared object, so it keeps the caller's context alive until the handler has run, as it did before. I also need `<chrono>` for the sleep duration and `<new>` for `std::bad_alloc`.

The test should run a blocking call that exhausts memory and returns 7. A separate thread, started before the shortage, frees the memory a little after the call finishes. The test then checks that `block_on` yields 7 and that the process exits normally. It runs under EXPECT_EXIT so a terminate would show as a failure, and it is skipped under the sanitizers, which replace the allocator.